Exporting a diameter set whose description is empty, as happens with sets that come from older network files, produces a file that cannot be read back correctly. The exported file must stay readable so that every exported set round-trips through the reader.

Right now TArchivoDiametros::Exportar writes each set as a block of lines: the ID, then GetDescripcion() verbatim, then the units line, then the diameters. When the description is empty, that line is blank. On read, a blank line probably closes the block, which is how the trailing empty line separates sets. So the set is cut off after its ID, and the units and diameters are misread. The fix that stays closest to the current format is to write a placeholder "." when the description is empty. That keeps the line structure and leaves the reader alone. Changing the separator convention would break files already on disk.

A placeholder means the description reads back as "." and not as empty. I accept that, and the header comment on Exportar should say so. In the test I pin the exact bytes for an ID "C", an empty description and 0.3 m in millimetres: "C\r\n.\r\nMilimetros\r\n300\r\n\r\n". I also check that Leer returns exactly one set.